The command report printers (setup results, status, deploy details, prompt echoes, the identity-backup warning, schema mutations, the manual page) each take a raw standard output stream as their sink. They should instead all write through the project's single shared output type. Then every report goes to one consistent destination, and these files no longer depend directly on the standard stream headers.

Right now printSetupResult and printCreatedSetupExample take a std::ostream&, and so do printStatusField, printDeployDetail, printPromptAnswer, printIdentityBackupWarning, WriteManualPage and their neighbours. Their headers pull in <ostream> or <iosfwd> only to be able to name that type. The project has base/streams.h, which provides an Output type. I will switch every printer signature to Output& and include that header in place of the iostream ones. The other option would be to keep std::ostream and convert at the call sites, but that leaves two sink types in use, and I want one.

The function bodies keep using operator<< with strings, the colour helpers' results, fmt::format output and chars such as '\n'. So Output probably has to accept all of those the way std::ostream does, and I still need to confirm that. Every caller has to pass an Output now, which means runner code and anything that writes to std::cout or a std::ostringstream needs a look. The tests should check that each report's text, including the banner and the plural and key-count wording, is byte-for-byte unchanged when captured through Output.